When an archive has an item whose local header can't be read, for example when the header offset points near the end of the file, `zipread test` (and `extract`) end with an uncaught read error instead of reporting it. The error should be printed on stderr and the run should exit with the items-failed status. Separately, `list` should show item names with "/" separators, as the other commands already do.

Right now `TestCommand` calls `SelectByMask` and then `ProcessSelectedItems(za::poTest)` with no error handling. An `za::Exception` thrown while reading a local header, such as a stream read error when fewer bytes are left than a header needs, escapes the command, and the program dies instead of exiting normally. I'll wrap those two calls in a try block. On catch it prints "zipread: " plus `e.what()` to stderr and returns `kExitItemsFailed`, which is the same status a per-item failure already gives. The extract path probably needs the same handling. The test should build a stored entry, point its central local-header offset 10 bytes before the end, and for both `test` and `extract` expect status 1 and "Stream read error" in the output.

Separately, `DisplayName` is currently local to this file. It converts UTF-16 to UTF-8 and turns '\\' into '/'. The list table prints raw `Utf8FromUtf16(item.Name)` instead. I'll move `DisplayName` into a shared display_name header so both places normalize names the same way, rather than copying it.